Right-clicking a playing or paused window while the main window is in its compact live view drops the main window back to the plain live mode, ending the compact view. The compact view should survive that right-click. In every other case the click should still take on the window's mode.

Today SlotRightClick gathers the window's state, status and mode. For states 1 and 3 it copies gathered.status into m_stPlayOperStatus and gathered.mode into m_ePlayMode, then shows the menu. A window playing live reports the live mode, wndcmd::kLiveMode. So when m_ePlayMode holds the compact live mode (2), a right-click overwrites it with plain live. The compact view is really a kind of live view, so the window is not disagreeing with it, and the overwrite is the bug.

I don't want to stop assigning the mode altogether. The right-click still has to take on a window's mode when the main window is elsewhere, for example in mode 1. Making windows report the compact mode would spread a main-window layout detail into every window. So I'll skip the assignment only in one case: the current mode is compact live and the gathered mode is kLiveMode. Any other mode a window reports still replaces it. I'll name the 2 as a constant next to the other file-local constants.

The test should use a playing window. With PlayMode 2, a right-click must show the menu and leave the mode at 2. With PlayMode 1, the same click must switch it to the window's live mode, which the fixture probably reports as 0.